Tests that need a network namespace of their own use scattered helpers. The host-lookup tests call a separate namespace helper, and the ping test without ICMP access builds its own unshare/setpriv command line with its own root and tool checks. I want one place in the test support code that provides all of this. It should cover running work in a throwaway isolated namespace, moving the test process into a loopback-only namespace for good, and starting a program without ICMP access. Each case should report clearly why it cannot run, so tests can skip cleanly.

The NetnsLab class today only builds the three-namespace veth lab and offers Inside to step into one of its namespaces temporarily. The lookup tests rely on a separate NetworkNamespace helper for run(), and the ping test finds unshare and setpriv itself and checks geteuid. That duplicates the root and tool checks and spreads namespace code across the support tree. I plan to add a nested Isolated class to NetnsLab. I am not adding another top-level helper, because the lab already owns the joinNamespace plumbing and the includes, and the tests need only include the support header.

Isolated gets three entry points. run() forks a child that unshares CLONE_NEWNET and leaves loopback down. It writes work()'s string back through a pipe and reports Done, Unavailable (not root, or the unshare fails, signalled by a distinct exit code) or ChildFailed. A fork keeps the parent's namespace untouched. enter() is the permanent variant for the calling thread and anything started later. It brings lo up with SIOCSIFFLAGS, so a non-loopback address fails locally at once. Because unsharing twice makes no sense, it caches the first outcome in a function-local static. withoutIcmpAccess() returns the unshare -n plus setpriv command that drops net_raw. It puts the reason in its failure field, leaving program and arguments empty, when that cannot be done here.

The tests then switch to NetnsLab::Isolated and take their skip messages from the result text or the failure field. A test should pin down that a non-root run of run() gives Unavailable and not ChildFailed. It should also check that the returned text survives the pipe intact, including output larger than one read buffer.